The tests that run the real rsync already cover a locale that writes numbers with a decimal comma and a user who cannot read some of the source's folders. They do not cover a destination drive that is read-only or that fills up during a copy, and both happen on users' machines. Sync tests need a simple way to put a destination on such a drive for the length of one test. Where the environment cannot provide one, as in an unprivileged container, the test should skip with a clear reason instead of failing.

This header gathers setups for the tests that run the real rsync. There is a locale with a decimal comma, and `run_rsync_as_a_user_that_cannot_read` takes away read permission and hands back an empty string, or a reason for skipping. Nothing yet gives a test a destination that refuses writes or runs out of space. The simplest real version of each is a tmpfs mounted on a folder. With MS_RDONLY it is read-only. With an option such as "size=1m" it is small enough to fill. So I plan one RAII class, ScopedTmpfs, that takes the folder, the mount flags and the options string. Its constructor creates the folder if it is missing and mounts the tmpfs. Its destructor unmounts.

Mounting needs privilege, and most containers refuse it. The constructor therefore must not fail the test on a refused mount. It keeps the refusal as a string that includes strerror(errno), and it sets mounted_ only on success. A test checks refused() and calls GTEST_SKIP with that text, which follows the "reason or empty" style the existing helper already uses. The destructor calls umount2 with MNT_DETACH, and only when the mount succeeded. A detached unmount still goes through if rsync or the test itself holds a file open on the mount. The class is non-copyable so that it never unmounts twice.

This needs sys/mount.h, cerrno, cstring and utility for std::move, plus an updated header comment. A test using it should check what a sync reports when the destination is read-only and when it is full. It should also check that it skips cleanly wherever the mount is refused.